The full-parse path behind the end-of-file-aware list read is private to its source file, so tests and other code cannot drive it directly. They can only reach it through the plain-record fast path. It should be callable on its own so its end-of-file handling can be checked.

Today `read_list_until_end` first tries `take_plain_record` and only falls back to `read_list_until_end_in_full` when that fails. The fallback sits in the anonymous namespace and is marked `[[gnu::noinline]]`. The attribute keeps the slow path from being folded into the fast-path caller. Because of its internal linkage, nothing outside this file can call it. The fallback runs a `ListRead` and returns true on status 0. It returns false only when the status is `status_end_of_file` and nothing was filled. Any other outcome goes to `stream.fail` with the reader's message. That branching is worth testing directly, without first getting past the fast path.

I will move the function out of the anonymous namespace into a named `list_input` namespace and update the call in `read_list_until_end` to the qualified name. Defined out of line with external linkage, it is probably no longer a candidate for inlining into callers in other files, so I am dropping the attribute. Its declaration has to go in the matching header, inside `tamvek::list_input`. Tests should pin three cases: a complete record returns true; end of file with zero items filled returns false; end of file after some items are filled goes to `stream.fail`.